Command availability in the main window is hard to trust. Each place that opens or closes a window switches menu items and toolbar buttons on and off by hand, so the rules drift. For example, after a Form100 plan loads, Change settings keeps whatever state it had before. Cancelling the Open dialog also wipes the plan in memory and forgets the current file name, even though the user chose nothing. Opening a file over a window that is already open is not clearly defined either. The wanted outcome is this: availability follows one agreed set of rules for every event, a cancelled Open changes nothing, and opening a plan first closes what is open, asking about unsaved work.

At present frmMain exposes setCommandEnabled publicly, and the enable/disable decisions are spread across its members. load() alone turns five or six commands on or off in two branches, depending on whether the demo starts. Tests call setCommandEnabled directly to fake a state. load() also clears the global ProcessState and FamilyPlan itself: the open flags, ST3_MTX1, ST3_MTX2 and TBL. The window keeps two table pointers, m_form100 and m_form200, closes them through closeTable(TableKind), and retitles through retitleAfterSave. The availability test shows the drift this causes. After Form100 loads, one command, which by position is probably Change settings, is left as it was instead of being set.

The cause is that no single place states what each event does to each command. I want a table keyed by event. Each row gives On, Off or Same for every command. frmMain gets one public entry point, applyCommandEvent, which walks the row and calls setCommandEnabled for every entry that is not Same. setCommandEnabled then becomes private, so nothing else can call it to bypass the table. Command becomes an alias of the table's own enum, so the indices line up with the row; the cast from index to Command depends on that. I prefer this to a set of helpers such as "enable document commands". Those helpers would still let each caller choose a mix, which is exactly how the Change settings gap happened. A row per event makes every case explicit, including the demo start, the start without the demo, and the wizard start.

The plan and its flags move behind a plan session, so load() asks it to clear at startup instead of zeroing arrays itself. The font and demo view read from the settings are handed to the session rather than written into the global state. Since only one table window can be open, m_form100 and m_form200 collapse into m_table. closeTable(TableKind) becomes discardTableWindow, which closes the window and tells the session without asking anything. Retitling after a save probably moves with the session too, so retitleAfterSave goes; where the title is now updated still needs a look.

There are two edge cases. First, when Open is cancelled, the plan and PLAN_FILE_NAME must stay exactly as they were, and the commands must read as before. Second, openPlanFile is now called while a demo or table window may be open. It must close that window the way the Close command does, ask about an unsaved plan, and return false if the user keeps it. If the file cannot be read, it shows the failure message and leaves nothing open. openTableWindow likewise replaces any window that is already open. The documentation comments need to say all of this.

The tests change with it. They should stop calling setCommandEnabled and set the actions directly, or go through applyCommandEvent. Tests that reach into the state should use a session test accessor. The Form100 row should expect "--11101". The cancelled-Open test should check that the plan and the old file name are unchanged, that no message box appears, and that the command states read "1100001".